ForEachLogLineFrom, which replays the change log's summary file, has grown into one long function. It checks the summary's header and last item against the log, works out where a resumed scan must start, and walks the items piece by piece, all in a single body with flags that change along the way. That makes the rules for when a summary can be trusted hard to read and risky to touch. The function should become easy to follow stage by stage, with the same results, the same callbacks (including the null signal), and the same covered length as today.

Right now the function computes `usable` step by step. First the file length must be at least the header size plus a whole number of items. Next the header must match `Header()`. If there are any items, the last one must decode and `LastItemFits` the log, and that item gives `covered`. `items` comes from the length, and a `firstItem` beyond it makes the summary unusable. For a resumed scan it decodes the item before `firstItem` to get where the next must start. Only then does it stream the rest through `DosForEachPiece`, stitching items that a piece boundary cuts in two, and requiring each offset to follow the previous one. The decode-and-check step appears twice, once for the carried item and once inside the loop. `usable` is reassigned from inside the lambda.

Nothing is broken. The trouble is that three separate questions share one body and one flag. How trustworthy is the summary as a whole? Where must this scan begin? Do the items chain? I plan to pull each into its own helper in an anonymous namespace in this file. The first returns a small state holding usable, covered and the item count. The second returns the expected start, or -1 when the item before cannot be decoded. The third replays the items and returns false at the first break. The caller then reads as a short sequence. The nullptr callback on failure and the rule that `covered` is zero unless the scan is usable stay where they are. The "caught up" logic after them is not touched.

I considered keeping the body intact and only factoring out the duplicated decode, since that repetition is what stands out most. But the part that is hardest to reason about is the header and last-item check. It needs a name, because whether the summary is valid matters apart from any particular resume point. Returning -1 as the failure value of the expected start avoids a separate out-flag. The cost is that a decoded item whose offset plus length plus one is negative would now be rejected, where before it was accepted. That probably never happens, but I should check what `Decode` allows for offsets before I rely on it.

Inside the replay, the old code re-sliced `piece` after finishing a carried item and reset `at` to zero. Continuing from `at` on the unsliced piece reads the same bytes, and it is simpler. The carried item is moved out and `carry` cleared before `take` runs. Even so, the `carry.assign` at the end replaces whatever is left in it. `take` returns the false result through `good`, so the lambda's early stop and the function's result stay in step.

`covered` needs care. Before, it was taken from the last item even when that item then failed `LastItemFits`, and it was zeroed later because the scan was unusable. Now the state records it the same way, and the caller uses it only when the whole scan is usable. So the outcome is the same.

Tests should pin down the behaviour as it stands. A full scan of a good summary should hand on every item and report covered as the end of the last line plus one. A resume from a middle item should start exactly there. A `firstItem` equal to the count should yield no items and no null. One greater than the count should yield a single nullptr. A bad header, a wrong length, or a last item that does not fit the log should each give zero covered. A break in the offset chain in mid-file should stop the items and send nullptr. An item split across a `kPiece` boundary should come through whole.